When the command-line tool is given a page too large for the memory the process is allowed, scanning or rewriting it dies with a crash instead of a clear message. A page with a million form fields should either work within reasonable memory or be refused cleanly: exit code 2, "Not enough memory to work on <page>" on stderr, nothing on stdout, and the input and any earlier output file left untouched. Scripts and the golden tests rely on predictable failures, and the field-name bookkeeping should not itself be the thing that runs out of memory.

The field-name set in NameList is an open-addressing table kept in a std::vector<Slot>. Each slot holds a full std::size_t hash and a std::size_t index, with kEmpty (all ones) marking a free slot, so every slot is sixteen bytes. Because empty is not zero, grow() has to reserve the new table, advise huge pages on it, and then assign(size, Slot{}), which writes every byte of a table that can be many megabytes. Under a tight address-space limit, a page with a huge number of names makes one of these allocations fail. Nothing catches the resulting std::bad_alloc, so the process probably just terminates rather than saying anything.

I want the table to cost less and fail in a way the caller can report. Halving the slot to eight bytes is cheap: a 32-bit hash is plenty to skip most byte comparisons, and a 32-bit number is enough for any realistic name count. I store the index plus one in that number, so a zero slot means empty. That makes an all-zero table valid as it comes, and calloc can hand me zeroed memory with no filling pass, pages the system has not touched staying untouched. I keep the table in a unique_ptr with a deleter that calls std::free, plus an explicit m_slotCount, instead of a vector. Staying with a vector and just shrinking Slot would still force the filling pass, which is the part I want gone.

calloc reports failure with a null pointer rather than an exception, so grow() must throw std::bad_alloc itself. The new table is built in a local unique_ptr and only moved into m_slots once rehashing is done, so a failed grow leaves the old table intact and the new memory freed. The prefetch in add() now tests the pointer instead of empty() and masks with m_slotCount. The resize condition, (m_names.size() + 1) * 2 > m_slotCount, stays as it is.

The edge case of the narrower number: once m_names.size() reaches the uint32 maximum minus one, insert() throws std::length_error before pushing, one name before the numbers would actually run out. Each name needs a tag of a dozen bytes or more, so that would only happen on a form of some fifty gigabytes, but it must not wrap silently into a zero that looks empty. The slot is filled after push_back so its number is the new size, which is the index plus one. Truncating the hash to 32 bits leaves the low bits that choose a slot unchanged, which is fine since the table never comes near 2^32 slots.

Around this, the CLI main has to catch std::bad_alloc and std::length_error from the scan and rewrite paths and report them as not enough memory for the named page. The scan's JSON output also should stop reserving roughly twice the whole result up front, and instead write to stdout a chunk at a time. Otherwise the output string alone could exhaust the limit. The test helper that runs the CLI needs a way to set RLIMIT_AS on the child.

A test should build a page of about 24 MB full of distinct text inputs and run scan --json, rewrite -o and rewrite --in-place under a 16 MB address-space limit. It should pin exit code 2, the exact stderr line, empty stdout, the page and the earlier out.htm unchanged, and no leftover files. It should be skipped under the address and thread sanitizers, which need more address space than that.